Each operation is described separately in several places: the command-line help list, the main menu entries, and the parameter dialogs. When an operation is added or changed, one of these can silently fall behind. I want one shared description of the operations that all of these follow. I also want tests that fail when an operation has no menu command.

Right now the CLI help keeps its own list of names and summaries. The main menu hard-codes submenus such as "Circle ..." holding a "V1 ..." item bound to id::Circle. The dialog factory takes its own ParameterDialog enum. Nothing ties these together, so an operation can exist in one place and be missing from another. I'm moving all of them onto the shared operation table: OperationRows() and RowOf(). Each row carries the kind, name, summary, menu caption, version caption, command id and whether the operation has a dialog. The menu builds each operation entry from its row, so Fill stays a plain item while the others keep their version submenu.

In this menu test file, the existing test already pins the full ordered list of command ids and checks that none repeats. What it can't catch is an operation whose command is missing from the menu entirely. So I'm adding a test that counts each row's CommandId in MenuCommandIds() and expects exactly one. It reports the row's Name on failure. That needs <algorithm> for std::count and the table header.